The LateEcho test of the emulated LPC ISP chip makes the chip late by a fixed wall-clock delay (300 ms before each command's echo). On a loaded machine that timing cannot be relied on, so the test can be flaky. Each echo should instead arrive exactly when the test needs it, right after the client has given up waiting for it, whatever the host's load. Then the test proves what it means to prove, every time.

Today the emulator delays the echo with `lateEchoMs`. When echo is on, the state is Command, the current line is empty and the byte is not CR or LF, `byte` sets `delayMs` to that value. The test then hopes that 300 ms is later than the client's echo wait and still early enough for what comes after. That is a race against the scheduler. I want the lateness tied to the client's own steps, not to a clock. So I'll split the real handling into a private `answer` and make `byte` a thin wrapper. When a new `holdAnswers` flag is set, `byte` collects whatever `answer` produced into `held`, and counts new entries of `lines` in `heldLines`. That way the test knows the whole command line has arrived before it releases anything. The timed hook goes away with it.

The test uses `LogLines` on the "bad echo" message to learn the moment the client gave up. It then waits for `heldLines > 0`, swaps out `held`, clears the counter and injects the answer. It should assert this happened three times, once per command.